Every figure module that needs to find an input's declared view by its symbol carries its own copy of the same linear lookup. Some are file-local helpers named `view_of` or `find_view`, and some are inline loops. These copies can drift apart and add noise to each file. The figure code should share one lookup, and the behaviour of each figure should stay the same.

In the graph figure, a file-local `view_of(context, name)` walks `context.views` and returns the first `InputView` whose `symbol` equals the name, or nullptr. `fig_graph` calls it three times: for the edges input, for the matrix of coordinates, and when collecting ringed nodes. The points figure has an identical `view_of`. The choice-bar and sweep-axis code each define a `find_view` over a span. The text, letter and genotype figures inline the same loop with a break. All of these return the first match. Because first-match semantics is the same everywhere, one shared helper can replace them without changing behaviour.

I'll declare a single `fig_find_view(std::span<const InputView>, std::string_view)` next to `fig_input_views` in the shared figure header and define it beside that function. Taking a span rather than a `FigureContext` lets callers like `fig_axis_allowed` pass a bare views span, and `context.views` converts to it directly. Then I delete each local copy and call the shared one. The anonymous-namespace copies must actually be removed, not just left unused, or readers will keep two definitions side by side. Any other local copies still need a look. Existing figure tests should pass unchanged. A small test of the helper should cover a match, a missing symbol giving nullptr, and duplicate symbols giving the first.